Today "build the file" joins every stored part, even when a part is missing bytes, with no warning about what the result will hold. The parts are also left in the temp folder afterwards. Users want a build that stops at the first gap, a prompt saying how much of the planned size that is, and the parts cleared once the build succeeds.

Right now DownloadQueue::ForceBuild guards against a missing record or a build already running on the slot. It then calls AssembleDownload with deleteParts set to false and no limit, so every part is joined in full. A download with a gap gets glued together with holes closed up, which leaves the bytes after the gap at the wrong offsets. The parts also stay on disk after the entry is marked finished. I'll pass an upTo byte count through ForceBuild to AssembleDownload, with -1 meaning everything, and let the assembly job cut the parts to that many bytes. The caller decides the count from the bytes received in order. An alternative would be to zero-fill the gaps, but that builds a file that looks whole when it isn't.

Deletion turns on here because a finished entry has no use for its parts. The job has to remove every part path, including the ones past the cut, so it keeps the full path list before trimming. The log line should show upTo. Tests should cover a whole build, a gap partway through, and nothing received before the first gap. For the gap case, check that the built length equals the in-order bytes and that no part file remains.